Saving a large spreadsheet through the row-by-row writer is slower than it should be. Every single row rebuilds the "C number format" locale from scratch and also silences standard error for the whole process, then undoes both. Over hundreds of thousands of rows this overhead adds up, and the per-row standard-error handling touches process-wide state for no benefit. Rows should cost only the actual writing. Numbers must still be written with a decimal point under any user locale, and the thread's own locale must be back in force after each call.

Right now `CNumericLocale` does everything in its constructor. It duplicates the thread's current locale, builds a new one with `LC_NUMERIC_MASK` set to "C", switches to it with `uselocale`, and on destruction switches back and frees it. The whole-file `WriteXlsxFile` overloads pay this cost once, which is fine. `XlsxStreamWriter::addRow`, however, creates a fresh `CNumericLocale` for every row, plus a `QuietStandardError`. That means `duplocale`, `newlocale` and `freelocale` run once per row, along with whatever `QuietStandardError` does to standard error, which is probably a redirect of a process-wide file descriptor. The constructor and `commit` repeat the same work once each.

The cure is to separate making the locale from putting it in force. Making it is the costly part and should happen once per workbook. Switching to it with `uselocale` is cheap and can wrap each piece of writing. I'm reducing `CNumericLocale` to an owner: it builds the locale (freeing the duplicate if `newlocale` fails), exposes it through `get()`, and frees it when destroyed. A new RAII class, `UseLocale`, switches to a given locale and restores the previous one on destruction. If it receives the null locale, because construction failed, it does nothing. That keeps the current fallback behaviour: text is written in the user's locale rather than throwing.

I considered making the locale a static or thread-local object so it is built only once per thread for good. But the locale is derived from the thread's current locale at the time of the call. A cached copy would go stale if the program's locale changed, and it would never be freed. One locale per workbook is cheap enough and stays correct.

For the streaming writer, `State` takes a `CNumericLocale` member declared first. It is constructed before the workbook and destroyed after it, so the locale outlives everything that uses it. The constructor, `addRow` and `commit` each put it in force with a local `UseLocale`. In the constructor, that can only happen after `make_unique<State>` returns, so creating the workbook itself runs under the user's locale. That step probably formats no numbers, but I want to confirm it before relying on it. The two `WriteXlsxFile` overloads get the same pairing of a `CNumericLocale` followed by a `UseLocale` on the next line. Their behaviour stays the same: one locale, in force for the whole write.

Dropping `QuietStandardError` from `addRow` needs justification. A failed cell write comes back from the library as an error code, and `writeRow` turns that into the program's own `FileError` message. As far as I can tell, the library prints nothing on that path, so suppressing standard error per row only adds cost. It stays in the constructor and in `commit`, where workbook creation and closing may print. I'll leave a short comment in `addRow` so nobody puts it back out of caution.

A test should set a decimal-comma locale, such as a German one if available, on the writing thread. It should then stream enough rows with fractional numbers and check that the sheet XML contains decimal points. It should also check that the thread's numeric locale is the comma one again after each `addRow` and after `commit`. The test should cover the case where the C locale could not be made, where writing still succeeds. It should also check that the row-limit error is still thrown before any locale switching happens, and that the whole-file overloads produce the same output as before.